Some code needs to know where the data folder would be: HOME/Documents/Vexamor, or else HOME/.local/share/Vexamor. Today it can only find out by calling the function that creates folders and probes them for writing. The results log is one such caller. It should be able to look up both candidate locations without anything being created, using the same HOME rule and the same failure text.

Right now user_data_folder reads HOME, checks that it is valid UTF-8, and builds the Documents path. It then calls create_directories on it, reports the reason on the diagnostics stream if that fails, and only then builds the .local/share fallback. The two paths are local to that function, so nobody else can learn them without causing the side effects. The results log code is getting header inspection and locking and now includes user_folders.hpp, so it probably needs to know both locations. Copying the HOME logic there would let the two drift apart.

I'll pull the HOME lookup and path building into a small function, data_folder_choices. It returns a struct with first_choice and fallback and fails with the same "Ne mogu dobiti HOME direktorij" text. user_data_folder then calls it first and passes a failure straight through, so its own behaviour and messages stay the same. The header comment has to say that the new function creates nothing. Tests should check that the chosen folder is still Documents/Vexamor, or .local/share/Vexamor with the exact diagnostics, including the read-only cases.